Opening many CHGT tiles at once freezes the main window. Only the wait cursor shows, the window stops repainting, and the user cannot tell how far the open has got or whether it has hung. A long open should show its progress (files done out of the total) in the status bar, and the window should keep repainting meanwhile. Files asked for while an open is still running should be opened after it, in the order they were requested.

Today `WindowRZ::openTiles` sets a `WaitCursor` and calls `OpenTiles::intoViews(files, drawQtWdg, drawGLWdg)`. That call blocks the GUI thread until every file is read and joined. Nothing repaints during that time and nothing reports progress. `intoViews` is gaining an optional progress interface that reports files opened and does the waiting for the reading future. I want the window to own one status-bar progress object, created next to `pointerLabel` in the constructor, and to pass it in. Its `finish()` hides the bar when the open ends.

Once the wait handles events, the loop can re-enter itself. A queued signal can call `openTiles` again, and probably so can a drop handled before the wait began. A nested call to `intoViews` while one is already running would interleave two opens. So I guard with an `openUnderway` flag. A request that arrives during an open is appended to a `waitingOpens` list and returns at once. The outer call then loops: it opens the current list, takes whatever has queued up with `std::exchange`, and repeats until nothing is left. This keeps tiles in the order they were asked for. `finish()` and clearing the flag happen only after the last batch. The header needs the new members, and `<utility>` is needed for `std::exchange`.

A test should open files and request more during the open. It should check that the second set lands after the first, that there is no nested open, and that the bar is hidden afterwards. It should also check that an empty list still leaves the progress object finished and the flag cleared.